While developing a game, the engine gives no help once a script or an asset changes. To see an edited image, font or sound, or a fixed script, the developer has to quit and start the game again, which loses the game's state. Nothing reports what a frame costs: not the time, not the draw calls, not the texture switches. Asking for a file that does not exist, or drawing with a font handle that is not in the table, silently does nothing. Developers want a developer mode with three things. Restarting and reloading should work without closing the window. Changed files should be picked up again. Per-frame costs and misuse should be reported.

Today the graphics class loads images and fonts into handle tables and forgets where they came from. LoadImage hands the decoded texture straight to AddImage. DeleteImage forgets the texture in the quad renderer, drops the shared atlas copy and clears lastFound only when it matches the handle. EndFrame flushes the quad and primitive renderers, and the game loop then swaps the buffers separately. Nothing measures how long that takes or how many draw calls a frame needs. GetDrawCalls only gives a running total since startup.

For restarts I want a Reset that takes the graphics back to the state of a new module. It frees every image and font, makes handles count from 1 again and restores the default draw state, but it keeps the window. Freeing an image has to do exactly what DeleteImage does, so I'm pulling that into ForgetImage and letting both paths share it. ForgetImage clears lastFound unconditionally. That is simpler, and it is needed when a whole table goes at once. Reset also calls EndFrame first, so nothing queued still points at a texture that is about to go. Fonts need their textures forgotten in the quad renderer too.

To reload files I have to remember each source: the path per image handle, and the path plus pixel size per font handle, since a font is loaded at a size. ReloadFiles takes a predicate from the caller rather than watching files itself. The game or a file watcher decides what changed, and the graphics, and likewise the audio with its soundFiles, only re-decode. The handle stays the same, so scripts holding it keep working. If the new file does not decode, the old image stays, so a half-saved PNG does not blank the screen. Decoding is split out into ReadImage so that LoadImage and reload go through one path. Only images that actually loaded are recorded, because a handle of 0 means failure.

For frame costs, Present wraps EndFrame plus window->Display and times that span as presentTime. It records the time since the previous Present as the frame time, skipping the very first call when lastPresent is still the default time point. It also stores draw calls and texture switches as deltas against a snapshot from the last Present, because the renderers' counters only grow. GetStats returns a copy for the game's overlay. GetFrameStats gives a mutable reference, so the script runner can add the time its Update and Draw took. For misuse, LoadTexture gains a call name so a missing file warns with the API the script used. DrawingFont gains one too, so developer mode can warn when a draw falls back to the built-in font for an unknown handle.

Tests should pin down several things. After Reset, a new LoadImage returns handle 1 and old handles draw nothing. ReloadFiles keeps the handle, returns true only when a matching file was reloaded, and leaves the old image when decoding fails. DeleteImage removes the path, so a reload does not resurrect the handle. The first Present adds no frame time, and drawCalls counts only the frame just presented.